The type layout for effect variables computes struct sizes, strides and array sizes in 32-bit arithmetic. A very large array, or a struct with many large members, can wrap around. The result is a small, wrong size that later checks then accept. Huge types should instead produce sizes that stay too large, so the limits on constant buffers, annotations and object arrays refuse them reliably.

Today FxTypeTable::Add adds each member's offset and unpackedSize into a uint32_t running size. It then sets packedSize to packed times the element count, and unpackedSize to stride times (elements − 1) plus size, all in 32 bits. With large element counts or nested arrays these products wrap, and a big type looks small. Checks elsewhere, such as the annotation size limit and the constant buffer capacity, compare against these fields, so a wrapped value slips past them. Rejecting oversized types here would spread limit policy into the layout code. Instead I compute in 64 bits and clamp. packedSize and unpackedSize saturate at UINT32_MAX. The running struct size clamps at UINT32_MAX / 2, so that the Align(size, 16) stride and FxPlaceHlsl placement of later members still have headroom and do not wrap.

The buffer and the other limit checks then refuse saturated values with their own diagnostics. Because of this, I need to confirm that every consumer treats a huge size as over its limit rather than doing further 32-bit arithmetic on it. Tests should cover a struct whose members sum past 2^32, and an array whose stride times count overflows. Both should fail with a limit error, not compile.